Undo in review has to be dependable. Pressing Ctrl+Z should step back exactly one change, and Ctrl+Shift+Z should bring it back. Every placement change should record undo history by one rule, whether it comes from the control panel or from dragging the mark on the stage. Today each caller keeps its own copy of that rule, so the two paths can drift apart.

Right now ControlPanel::edit and StageArea::mouseMoveEvent do the same bookkeeping. Each checks session_.gestureActive(), calls session_.pushUndo() when no gesture is running, and then calls session_.apply(placement, true). The rule for when a placement edit opens an undo step therefore lives in two views. A third caller, or a change to gesture handling, would have to copy it again. I want Session to own it through a single changePlacement(placement) entry point. That entry point should do the gesture check, push undo if needed, and apply, so both views just hand over the new placement. I'm leaving the call through ControlPanel::editing(bool) as it is, so gestures still begin and end where they do now. The grid step list (2.5, 5.0, 10.0) moves the same way. ControlPanel::gridSteps() goes away and the segmented control reads Session::gridSteps, probably because Session also needs those values. The header declaration has to go too, and any other users of ControlPanel::gridSteps still need a look.

A test should pin down what the user sees. With the key monitor installed and the session in review, push three undo steps. One Ctrl+Z should leave the stack at 2, which is exactly one step and not two, handled once by the Edit menu. Ctrl+Shift+Z should restore it to 3 with nothing left to redo.